The text-routine tests check their results one field at a time: a size assertion, then a run of separate equality checks on each line's text, x and y, on each line end, on each caption and on each copied member. When one of these fails, the message names a single field, and a wrong count stops the test before anything useful prints. The tests should instead compare each whole result with its expected value in one check, so that a failure prints the full actual value next to the full expected one. The tests should also become shorter and easier to extend, with the same coverage as now.

Today the drawing tests in this file collect what the recording DC captured, either through TextCalls or straight from dc.calls, and then check it piece by piece. ClippedDropsTrailingCharactersUntilTheTextFits asserts a count of 3 and then checks texts and coordinates separately. WrapBlankHandling repeats the same size-then-text sequence for five inputs. LineOrBox compares four ints per segment in a loop over a 4x4 table. CaptionsAndMasks, BaseItem and StockFontsFollowThePrintingFlag are long lists of scalar EXPECT_EQs. Because a failure reports only one scalar, it is hard to see how the output is wrong as a whole, and the ASSERT on the size hides everything that was drawn.

The way out is to compare whole values. For Line that means defaulting operator== and giving it a PrintTo, so gtest can compare and print a std::vector<Line> in one check. Where only the texts matter, a small helper that maps lines to their strings lets me compare against a vector<std::string>. Wrap's blank-handling cases become a table of input and expected lines, checked in a loop with the input streamed into the message so I can tell which case failed. Line ends become std::array<int,4> per call, gathered by a local lambda. Captions, masks, type names, copied members and font fields each go into one vector of values compared against a vector of expectations. The neighbouring test files get the same treatment with helpers suited to them, so the style stays the same across the suite.

I could have left the scalar checks and only swapped ASSERT for EXPECT, but then a failure would still show one field. I could also have written full Line values everywhere, but in the clipping test only the first call's position was checked before, so I compare texts for all three calls and the full Line only for calls[0]. Any more would pin down positions the test never cared about. In RightAligned, Wrap and the centred wrap I do write full Lines, and that adds y or x values the old tests left out. Those values come from the shared y of the point (-500) and from lines that start at -1000 and step down by 240. The centred test is the one to look at most closely: its first line's y of -1000 was never checked before, so I need to confirm it is right.

There are edge cases. The clipping test reads calls[0] after a non-fatal comparison, so if nothing was drawn that index goes out of range. It is probably acceptable, because the texts check fails first, but I should keep it in mind. GetTypeName may return a CString-like type, so I wrap each name in std::string before comparing. The caption functions return const char*, and building std::string from them turns a pointer comparison into a content comparison, which is what the STREQ checks did. lfFaceName stays a STREQ because it is a char array. Mask 7 still expects 7, and its comment "taken modulo 4" moves above the vector.

The new code needs <array> and <ostream>. Defaulted operator== needs C++20, which the build probably already uses, but I should check. Integer fields such as lfWeight, m_bTemporary and lfPitchAndFamily go into vector<int>, which may need a narrowing check if any of them is wider or unsigned. BYTE vectors compare directly.

What the tests must pin down stays the same: the clipped and right-aligned texts and positions, the wrap breaks and the blank rules, the centred x of 5760 - 450, the line order top, right, bottom, left for boxes, the captions, masks and type names, the one serialized byte 16, the copied members, and the font metrics for screen and printer.